The layout check reports text overlap whenever two texts' full boxes touch. For drawings laid out by the printer's measure, this gives false overlap findings: neighbouring texts whose boxes touch but whose actual ink does not are flagged. Callers checking a drawing meant for print need a way to say so, and then texts should only count as overlapping when their ink overlaps.

Today pruefe compares every pair of texts in the Bild with ueberlappen on their ecken, which is the full box, and files an Ueberdeckung finding for each hit. That fits layouts measured by the box. A drawing laid out by the printer's measure places texts against each other by their ink, so the boxes can overlap by design and every such pair is reported. Each text probably already carries a tinte rectangle, so the data is there. What is missing is knowing which measure the layout used.

I will give Bild a flag, defaulting to false, and have pruefe pick tinte or ecken for the text-to-text test from it. The pruefeLayout overload that takes the recorded primitives gains a bool parameter and sets the flag before calling pruefe. Other checks keep using ecken. The canvas overload still needs a look to decide whether it should pass the flag too. Its header declaration has to change, preferably with a default of false so existing callers keep today's behaviour. A test should pin down two texts whose boxes overlap but whose ink does not: they are flagged without the flag and not flagged with it. Texts whose ink overlaps should be flagged either way.